When a transfer is cancelled, for example because its I/O is cancelled or the handle closes, while the backend start call is still in progress, the cancel is lost. The transfer then stays outstanding and may never complete. Cancels that arrive during that window should take effect once the transfer has been started.

Right now `transfer` registers the request in `pending_`, drops the mutex, and calls the backend `start`. `cancelWhere` collects matching ids from `pending_` under the mutex and then calls the backend cancel for each one. If that happens before `start` has reached the backend, the backend does not know the id yet, so the cancel does nothing. After that, nothing remembers that a cancel was asked for. I want `cancelWhere` to mark the record as cancelled while it holds the lock. Then, after `start` returns successfully, `transfer` checks the mark and sends the cancel again. It must drop the lock before calling `backend_->cancel(id)`, the same way `cancelWhere` calls out without holding it, to avoid lock-order trouble and re-entrant completion.

I only re-issue when there is no error, because on error the record is erased anyway. The record may already be gone if completion happened in the meantime, so I check the find result. `Record` needs a `cancelled` field that starts out false. That lives outside this file, probably in the header, and still needs checking. A test should block the backend start, cancel during it, then release the start and assert that the backend sees a cancel for that id and the request completes as cancelled.